The group window's bank grid cannot be used from the keyboard. The grid never takes the focus, so after a click, Space or Enter goes to whichever button still holds it, for example Write, and can read or write the radio without meaning to. There is also no way to move over the cells or tick one without a mouse. The grid should keep the focus a click gives it. The arrows and Home, End, Page Up and Page Down should move a visible cell cursor over the bank cells only. Space should tick a cell the same way a click does, and Enter should never press a button the user did not focus.

Today Form5 sets the grid to Qt::NoFocus with no selection. A click on a cell goes through commands_.groupCellClicked, but the keyboard focus stays where it was. If the user had just pressed Write, the button still has the focus, so the next Space writes again. Enter is worse: the push buttons are probably auto-default, so Enter presses one even while the focus is on something else. Nothing lets the keyboard reach the cells at all. Rows 1 to 11 hold the groups, and the columns mix bank cells with name and separator columns, which groupGridColumn and bankOfGroupColumn translate.

I give the grid Qt::StrongFocus so that both a click and Tab leave the focus on it. I turn tab key navigation off so Tab moves on to the buttons instead of walking through the cells. I turn auto-default off on every button and call the shared pressOnEnter helper, so Enter presses only the focused button. The project probably already uses that helper elsewhere and I still need to check it. wheelOnlyWhenFocused goes on the window too, so an unfocused control does not pick up wheel scrolling.

For movement I use an event filter on the grid instead of relying on QTableWidget's own key handling. The default handling would step onto the separator and name columns and onto the heading row 0, and typed letters would trigger keyboard search. In the filter I work from the current row and column. The group is the row clamped to 1 through GroupCount, minus one. The bank comes from bankOfGroupColumn; if the cursor sits on a separator or a name, I fall back to the bank in the column before it, or to 0. The arrows step by one, Home and End go to the first and last bank, and Page Up and Page Down go to the first and last group. I clamp both values and call setCurrentCell(group + 1, groupGridColumn(bank)). Space calls groupCellClicked for the current cell, ignoring auto-repeat so that holding the key does not toggle the cell back and forth. Tab, Backtab, Escape, Return and Enter pass through so that the dialog still gets them. Alt combinations pass through too, for access keys. Every other key is swallowed.

With the selection turned off the current cell is invisible, so I need a delegate to draw it. It strips State_HasFocus and then paints the style's usual look. When the view has the focus and the index is current, it adds a black one-pixel frame with a white one inside it, so the cursor shows on red member cells and grey unavailable cells alike. I put the cursor on row 1, bank 0 once paint() has run, so the first key press has a real starting point.

Edge cases: Right at the last bank and Down at the last group must stay where they are. A bank that holds no channels must not become a member when Space is pressed on it; groupCellClicked should already refuse that, just as it does for a click. Return on the grid must not read or write.

The test should set the focus on the Write button, click a bank cell, and check that the cell becomes a member and that the grid now has the focus. Space then Return should untick the cell and show no messages. A sequence of End, Right, PageDown, Down, Home, Up and Right should check the row and the groupGridColumn after each key, followed by a Space tick and a Space on an empty bank that changes nothing.